Replaying a recorded colour-range selection recomputes it from the picked colours over whatever the layer holds at replay time. On a large picture that takes as long as the live apply did, and the result can differ from the selection the user accepted. Replay should reproduce the recorded selection quickly and faithfully. Old recordings must still replay.

Today `replayColorRange(layer, maskIndex)` takes the data block (its u32 length, 20 bytes of settings, then 8 bytes per picked colour), rebuilds the entries, and calls `applyColorRangeSelection` again. That repeats the whole computation over the picture. The recording now carries the selected region in its packets, so replay can unpack that region and make it the mask directly through `applyColorRangeMask`. `colorRangeRegion` gives the region's placement and size, and the flow is grown to fit it.

I'll pass the first packet's `SRegionBody` and its packed data in place of the layer and mask index. Those now come from `b.target` and `b.argument`. A first packet with `unpacked == 0` marks the older form, recorded when the selection was too large for one packet. That case still frees the block and recomputes from the colours. The block must stay alive for the packet path, since the entries are recorded again with the mask. `colorRangePieceFollows` tells the dispatcher whether a region packet follows. The benchmark should check the mask along a diagonal against the live apply, on a 10000×10000 noise layer with 1 and 16 colours.